The whole-conversion TIFF tests repeat the same block of checks in two places. One test draws page one through the module, and the other decodes strips and tiles band by band. Each one converts with page -1, checks that qpdf reports the PDF clean, renders the page at one pixel per point, decodes the TIFF with ImageMagick and compares sizes and pixels. The two copies have already drifted apart: one asserts only the expected width, and the other asserts both dimensions. I want the check written once and applied the same way in both tests, so that future cases stay consistent and short.

Today, DrawsPageOneThroughTheModule and DecodesStripsAndTilesBandByBand each build a pdf path inside their loop. Each asserts that ConvertWhole returns 1, calls ExpectClean, then calls RenderPageRgb and DecodeImageRgb and compares the results. The first test asserts expected_width against 31 and never checks expected_height, so it relies on EXPECT_EQ of the rendered height against 19 alone. The second asserts both decoded dimensions and then compares against Flipped with the case's upside_down and mirrored flags. Flipped is a free function that sits between the two tests. It is defined after the fixture class, so the fixture cannot call it in its present place.

The cause is plain copy-and-paste. The band test was probably written by duplicating the first one and extending it with orientation. The fix is a protected fixture method that takes the library handle, the tiff path, the pdf path, the width, the height and two defaulted flags for upside down and mirrored. Each loop body then becomes one call. Moving Flipped above the class lets the method use it. The first test passes no flags, and Flipped with both flags false copies every pixel to its own position. That means comparing against it is the same as the old direct comparison with the decoded page.

I considered two other approaches: a free helper function, or a custom gtest matcher. The fixture already owns Make, Pages and ExpectClean, and a member can call ExpectClean directly, so a method fits the existing shape best. A matcher would hide which step failed. The loops already wrap each case in SCOPED_TRACE(c.name), so messages from inside the helper will still carry the case name.

One thing I have to accept is how ASSERT_EQ behaves inside a void helper. A failed assertion returns from the helper, not from the test. The loop then goes on to the next case instead of stopping the whole test as the inline ASSERT_EQ did. I think that is acceptable or even better, because every case still reports its own failure and nothing later in the helper runs on bad data. The size assertions come before Flipped is called, so Flipped never indexes a buffer of the wrong size. A mismatch in the rendered size is only an EXPECT, though. If the rendered buffer differs in length, the string comparison simply fails, and it does not read out of bounds.

The first test gains one stricter check: the decoded height must now be 19. That is what its fixture images are built to be, so it should hold. It is still worth watching the first run in case one compression variant decodes differently. The library handle stays owned by each test, and each test still calls dlclose after its loop. The failure message text stays the same, so logs and searches still match it.

After the change, both tests should still pass on every case without editing the case tables. The first test now also pins the decoded height. I do not plan a separate test for the helper itself. It is exercised by every strip, tile and orientation case, and a broken Flipped or a wrong size check would show up there at once.